The folder-browse dialog's Help button caption is always shown in the built-in language. Other dialogs are being made translatable, so this caption should follow the active translation too. Otherwise one untranslated button is left in an otherwise localized interface.

In FolderBrowseDialog::buildBrowser the Help button is built only when boShowHelp is set and the new-style dialog is not in use. Today its caption is texts::kBrowseHelpButton, passed straight to the QPushButton, so it never goes through translation. The other dialogs (About, Additional Options, Analysis Progress, Conversion Log, and the list context menu) now wrap their texts:: constants in Tr from ui/Translation.h. To match them, I include that header here and wrap this caption in the same way. I am not adding a separate translation path for this dialog, because Tr keeps everything in one place.

Nothing else here changes. The object name, the enabled state tied to helpContext_, and the clicked connection stay as they are. I should still check whether buildBrowser uses other texts:: strings outside these lines that need the same treatment. A test could switch to a non-default translation, then build the dialog with boShowHelp set and new style off, and check that the HelpButton text is the translated one.